Saving a form rewrites its line breaks. A form file checked out with LF endings comes back with CR LF on every line. A lone CR gets the same treatment. A last line that had no ending gains one. Version control then shows every line as changed, even when the operator touched one value or nothing. The view may keep showing every line ended with CR LF. What reaches the file, though, should give each line the ending it was read with. Lines the operator adds or edits should take a sensible ending from their neighbours, so the bytes change only where the form did.

Right now `Take` decodes the bytes and passes the text to `TakeText`. `TakeText` splits it into spans with `AppendLineSpans` and keeps only the spans, so the break characters are gone once a file is loaded. `AssembleText` then writes CR LF after every slot. The round-trip test `CheckEveryByteComesBack` admits this by stripping every CR and LF from the bytes before it compares. Nothing records how any line ended, so nothing can write that back.

I'll keep a parallel `endings_` vector indexed by slot like `spans_`, with slot 0 unused. Each entry is a small `LineEnding` value: CrLf, Lf, Cr or None. When loading a file, `Take` reads the character after each span's end. Past the text means None, LF means Lf, and CR means CrLf if an LF follows and Cr otherwise. This assumes `AppendLineSpans` breaks on exactly those sequences, which I still need to confirm. I considered detecting one ending for the whole file instead. But mixed files and a final line without a break are real, and only per-line endings reproduce them exactly. I also considered leaving the breaks inside `text_`. But `Line` and `AssembleText` depend on spans being bare text, and the view should still get uniform CR LF. A shared `Store` helper sets text, spans, endings and the line count in one place.

The harder case is `TakeText`, which takes the view's text, and there every break is CR LF. So `EndingsKeptFor` matches the new lines against the store. It finds how many lines agree at the start, then how many agree at the end, with the end count bounded so the two stretches never overlap. Lines in the common tail keep the endings of the store's matching lines. A line at an index the store still had before its tail takes that slot's ending, which covers an edited line in place of an old one. Lines beyond that take the previous line's ending, or `UsualEnding` (the first ending the store has, else CR LF) when they come first. If there is no common tail, the last line ends as the store's last line did, or CR LF when the store was empty. `WithKeptEndings` applies the same mapping to view text that is written without being taken. `AssembleFileText` writes the store's own lines with their own endings.

`InsertLines` needs its own rule. Inserted lines take the ending of the line before them, or the first line's when inserted at slot 0, or CR LF into an empty form. If that ending is None, the lines are going after a last line that had no break. In that case the old last line gets the usual ending, and the inserted lines get it too, except the new last line, which gets None. At slot 0 the None ending belongs to the form's only line, so every inserted line gets the usual ending. An empty span of lines should return early so no endings are touched. `ReplaceLine` and `OverwriteInLine` leave slots where they are, so endings stay put.

Elsewhere, the header gains the enum, `TextOf`, `EndingOf` and the two new assemblers, with comments saying which text is the view's and which is the file's. The save path must switch from `AssembleText` to the file versions; I still need to check every caller for that.

Tests should pin down byte-exact round trips for pure LF, pure CR LF, lone CR, mixed endings and a last line without a break. `CheckEveryByteComesBack` should compare the endings too rather than strip them. I also want cases for an edited middle line keeping its ending, added lines in an LF file getting LF, and appending after an unterminated last line.